`orva housekeeping` parses its command line by hand, unlike the other station tools. Its help is a terse usage line, and it has no version option. Its wording and exit behaviour for bad arguments differ from its siblings. It should accept the same `SATELLITE` and `--dry-run` arguments as today. It should present help, errors and version the same way every other suite command does, so users see one consistent style.

Today main walks argv itself. `--dry-run` sets the flag. `--help` or `-h` prints a fixed usage text to stdout and returns 0. Any other dash argument, or a second positional, prints the same text to stderr and returns 2. Anything else becomes the optional satellite. `look`, `tessel`, `brek` and `dispo` are moving to the shared options parser, so housekeeping should too. It then gets the common help layout, version handling and usage-error reporting instead of its own variant.

I declare `SATELLITE` as a positional that is not required and `--dry-run` as a flag, and return the parser's code whenever it asks to stop. The positional binds to a plain string, but the rest of the function still expects an `std::optional<std::string>`. So I parse into `name` and set `satellite` only when the parser reports `SATELLITE` as given. That keeps "no argument" (all satellites) separate from an argument that happens to be empty. The description keeps the note that the name is the satellite's "Name" and that letter case counts.

Tests should cover these cases:
- No arguments cleans every satellite.
- One name limits the run to that satellite.
- `--dry-run` works before or after the name.
- A second name and an unknown dash option both fail.
- `--help` exits 0 on stdout.

I still need to check which exit code the shared parser uses for usage errors, so scripts relying on 2 are not surprised.